The Firebird and MySQL cursors each copy the forward-only query cursor's fetch loop and error handling, only to correct a few columns the driver reads wrongly. Dialect cursors should share one fetch path and override only the column values and record they mend, so fixes land once.

Today TQueryCursor lives in an anonymous namespace in the SQL helpers' source. It reads the record straight from the query and stores each value as the query gives it. TFirebirdCursor and TMySQLQueryCursor each derive from TSqlCursor. Each keeps its own QSqlQuery and QSqlRecord and repeats the same Fetch: call next, raise RaiseSqlError if lastError is valid, otherwise fill one row. They differ in the value they hand AddValue, which is Firebird's Mended or MySQL's BIT decoding, and in the loop bound, since MySQL counts its record's columns where Firebird counts store.Columns(). The binding loop is also written twice, in PrepareSqlQuery and TQueryStatement::Exec.

I'm declaring TQueryCursor in the header with a protected virtual Value(column) and SetRecord. The base captures the record in its constructor. A subclass reads Record(), adjusts field types, and calls SetRecord. Value is virtual because both subclasses decide per column whether to touch the value. Subclassing also beats passing a mend callback, since each dialect keeps per-column state built beside its record.

MySQL's QList of BIT columns can become a QBitArray sized to the column count. Null values still pass through unchanged. Fetch loops over store.Columns(), so the record handed to SetRecord must keep the driver's column count. Tests should check that BIT and Firebird-mended columns still come through right, and that a fetch error is still raised.